Retiming a score onto a rebase finds each moved bar by walking the whole event list from the start, once for every distinct source bar. With many notes and many tempo events, this becomes slow, close to quadratic. Each lookup should cost little, and the bars found must stay the same as before, including when a lookup fails.

Right now Retimer::new_bar works out the source time in seconds, subtracts the rebase offset, and calls strict_bar_by_time on result_. result_.events was set to the rebase's events in the constructor, so this is really a lookup over the rebase's events in their given order. That lookup goes through segment_at_time, which walks every event from the start each time it is called. The new_bars_ memo only saves repeated bars, so a score with many distinct bars still pays for one full walk per bar. The shared timing code now exposes TimeSegments, which lays out that same walk once so later lookups can bisect. I'll build it from rebase.events in the constructor's initializer list and keep it as a const member next to rebase_. Then new_bar can call strict_bar_by_time on that member.

Building from rebase.events, not from result_, keeps the lookup tied to the rebase's own order, and the updated comment says so. Rebase events may be out of bar order, so segment ends can go backward. The running maximum in reach is meant to still find the same first segment the old walk stopped in. A failed end computation has to throw the same FractionError at the same point. The member need not be declared after rebase_, because its initializer reads the constructor's rebase argument, not the rebase_ member. Tests should check that the bisected lookup matches the step-by-step walk on event lists out of bar order, and that a bar too far away still throws rather than being clamped.